When a GM program layers a sample that plays once, such as a synth drum's half-second tom held at full level to its end, over a quicker sound whose envelope holds briefly and then falls, the library planner judges which sound carries the channel's tail by how far each envelope falls over the tail time. It ignores that the one-shot sample simply ends. The tom can lose to the sine, and the channel gets cut by the sine's quick fall. The held tom should keep the channel held to its end. The quicker sound should carry its own fall in its take.

Today, when picking which candidate at a key takes the tail, the `fallen` lambda measures a sound by `voices.heldDecibels(c, k, 0.0) - voices.heldDecibels(c, k, kTailSeconds)`. That is the envelope's drop over the full tail window. It treats every sound as if it kept sounding for `kTailSeconds`. A sample played once, with no loop, stops when its data runs out, so the envelope beyond that point does not matter. For the tom, held at full, the drop is zero, which looks like a slow fall. But how it compares with the sine depends on envelope time the tom never reaches. I think the result is the sine's quick fall being applied to the channel.

I want the fall to be judged only while the sound actually plays. So I evaluate the region's fall curve at the key, `fallOf(voices.region(c.region), k)`, at the smaller of `kTailSeconds` and `voices.playedSeconds(c.region, k)`. A looping sample probably reports at least the tail time and behaves as before. A one-shot is measured up to its own end. I prefer this to special-casing sample modes inside the selection, because the played length already encodes it. Whether `playedSeconds` accounts for the pitch at key `k` still needs a look.

The test builds a 22050-sample tom played once, plus a looping sine rooted at key 64 with hold -2400, decay -884 and sustain 1000. It pins that the amp envelope's entries at `local::AmpEnvelope + 1` and `+ 2` read "0.000" and "100.0", and that the tom's take has no fade. It also pins that the sine's take has a 1103-sample (25 ms) fade step, with zeros through index 10 for the hold, about 80 centibels at index 12, and `kFadeSilentCentibels` at the end.